In the owner-drawn single-line edit box, the painted text drifts away from where the system thinks the characters are. A long text that is scrolled to its end shows its last glyph a few pixels short of the caret, and a click on a character near the end can land on its neighbour. Separately, after a keyboard selection step such as Shift+Right while redrawing is suspended, the caret can be drawn out of step with the screen. The glyphs, the caret, the selection and clicks should all agree on where each character stands, so the box reads and behaves like a normal edit.

Today Draw paints each colour run with ExtTextOutA at the x that PosFromChar gives for the run's first character, and passes no advances. Inside a run, GDI lays the glyphs out on its own. Under Wine, the text that ExtTextOut produces can come out narrower than the widths GDI reports to the edit control, by about a pixel every few characters. Over a long path that error builds up. The system's idea of each character, which drives the caret, the selection and hit-testing through IndexAt, moves ahead of the ink. Resetting the position at each run boundary does not help within a long unselected run. The fix is to stop letting ExtTextOut choose the spacing and to give it explicit per-character advances taken from the system's own positions.

So I need every character's x, plus where the text ends. CharacterX already has the end-of-text fallback: if PosFromChar fails for the index, it measures the last character with TextWidth and adds that width, or, for empty text, uses the format rectangle's left, right or centre according to ES_RIGHT and ES_CENTER. I'll move that logic into a CharacterPositions(text) helper that returns text.size()+1 positions. Draw can build advances as the differences between neighbours, and CharacterX falls back to the helper's last entry. Draw then takes each run's start x from the same vector, so the ink and the system's PosFromChar cannot disagree. A per-run PosFromChar call would be the other option, but it would still leave glyph spacing inside a run to GDI. The extra vector costs little for a single-line edit.

There are edge cases. For empty text the vector has one entry and advances is empty, which is fine because no runs are drawn. If PosFromChar fails for some middle index, that entry stays 0 and the advances would be wrong there. I accept that, since the system should place every existing character. The final width still comes from measuring the last character alone, so the end position is probably only as exact as that measurement. That is why the test allows a small tolerance.

The caret is the second problem. Quietly turns redrawing back on before calling Capture and PlaceCaret, and it only calls PlaceCaret inside the repaint branch. A caret that the system moved while redrawing was off can then be shown at a position the screen no longer matches. I'll call PlaceCaret before SetRedraw(true), so the later RedrawWindow hides the caret, paints, and shows it again in step. I'll also add the caret position to Shown and to its operator!=, captured only while focused. A move that changes only the caret, such as Shift+Right extending the selection, then counts as a change and triggers the repaint. PlaceCaret keeps the system's x, because only the system knows which end of the selection moves, and it only adjusts the caret vertically to the centred line. Its comment should say that.

Elsewhere, the header gains the caret field, the helper declaration and the vector include. The file-edit mouse-move comment needs updating to explain that the selection runs from the anchor to the pointer, so the text scrolls in either direction.

The test should load a long path into a narrow box, press End, and confirm that ScrollOffset is positive. It should then check that the rightmost text-coloured pixel lies within a few pixels at or before CharacterX(size). Finally it should click the middle of the fifth character from the end, after waiting past the double-click time, and expect Caret() to equal that index.